The command-line analysis no longer matches the new result-sink interface, which now hands over one whole result row instead of separate IP, port, country text and slot. Its statistics also report two more rows than the analysis found. Printed rows and statistics should be correct.

Today `PrintingGrid::appendRow` receives the IP, port and an already-named country string plus a slot, and passes them with `flagCodeOfSlot` to `m_writer.analysisRow`. The sink now gets a single row carrying the address, the port and a country resolution: a slot plus whether a US entry is shown as "USA". The UI's `GridSink` and the test `FakeGrid` name the country themselves through `analysis::countryName`. So the printer should do the same, using `row.country` for the name and `row.country.slot` for the flag. I could keep a pre-named string in the row, but the GUI deliberately names each country once and caches it, so the per-row text has to go. Because `countryName` takes the whole resolution, the US/USA distinction carries through without extra work here.

The statistics call passes `rows + 2`. The `+ 2` probably stood for the header and blank row that the old grid started with. The printer never counted those, so `buildStatistics` should get the plain `rows`. A test should check three things: a printed row shows the expected country name and flag for a US resolution in both forms, and the statistics count equals the number of appended rows.